The command palette, the settings window and the about window receive their behaviour as bundles of callbacks handed in at construction. A row whose callback is missing is still drawn but does nothing. Because of this, "Settings…" in the palette can sit inert, and the desktop shell has to fill in callback structs across several classes. The wanted outcome: every palette row, including Settings, always closes the palette and announces what was chosen. The shell reacts to those announcements, so no row can silently do nothing.

Today DesktopShell builds a CommandPalette::Actions with checkForUpdates, openAbout and openSettings and passes it to TrayShell. TrayShell adds run and quit and builds the palette from the whole bundle. SettingsWindow takes an Actions holding openAbout and isTakenElsewhere, and AboutWindow takes a callback for the update check. The palette marks a row inert when its std::function is empty. The existing test shows the result: the test harness leaves openSettings empty, so clicking "Settings…" leaves the palette open and nothing happens.

I'll turn these callbacks into Qt signals. CommandPalette emits runRequested, settingsRequested, updateCheckRequested, aboutRequested and quitRequested. Its rows close the palette first and then emit, except Quit, which emits without closing. An emitted signal with nobody connected is harmless, so the idea of an inert row goes away. I prefer this to keeping the structs and adding default no-op callbacks: signals are the Qt way, several listeners can connect, and the widgets no longer need to know who handles them. TrayShell connects runRequested itself. DesktopShell then connects the other three, using deferred_ as the context object, and probably connects the quit request the same way. In openSettings and openAbout I connect aboutRequested and updateCheckRequested with the new window as the context, so each connection ends when that window is reset. SettingsWindow now takes isTakenElsewhere directly. The header and implementation of SettingsWindow and AboutWindow still need checking for the new signal declarations and constructors.

The palette test should connect every signal. It should check that clicking Settings now closes the palette and that, across the About, Check for Updates and Settings clicks, "about", "check for updates" and "settings" are recorded in that order. Quit must still leave the palette open until it is handled.